Two test suites each carry their own identical helper that renders a solid-colour image at a given size and encodes it as PNG bytes for a fake TLS image server: the company-logo proxy tests and the companies-view tests. The copies can drift apart, and every new logo test would add another. We want one shared helper in the test support code that these tests, and later ones, can call.

Right now each test file defines a local png(width, height) in its anonymous namespace. It builds an ARGB32 QImage, fills it with Qt::darkGreen, and saves it as "PNG" into a QByteArray through a QBuffer. The logo proxy test uses it for the 300×150 "/png/wide" reply and the 50×50 reply for key(2). The companies view test uses it for its 200×100 "/png/logo" reply. The two bodies are identical, which is only true until someone edits one of them. The obvious next step would be a third copy in the next test that needs a picture.

I'll move the helper into tests/support next to tlstestserver.h, as a header pngbytes.h exposing test::pngBytes(width, height). I'll keep the same format, fill colour and encoding so every reply body stays as it is now and no assertion has to change. Each caller then includes the new header, drops its local copy, and drops its QBuffer include, since that was the only thing using it. hugePng() and crc32 stay local to the proxy test because they serve only that suite. The new support file probably has to be added to whatever builds the test support sources, and I still need to check that. Success means both suites build and pass with unchanged expectations.